Every traffic record built for a frame, a late reply or a discarded run carries its bytes in a heap buffer. That buffer is freed on another thread, so the answering thread keeps having to take fresh memory while it is replying. Frame and reply records should hold their bytes without allocating.

Today TTrafficRecord::Bytes is a std::vector. FrameRecord copies the frame into it with assign, FlushDiscarded swaps FDiscarded into it, and SendLate moves its vector in. The records are freed on the capture thread, so the engine thread keeps taking fresh pages for the first bytes it answers. I'll make Bytes a QVarLengthArray sized to kMaxFrameSize, so a whole frame or a reply byte sits inline in the record. Reserving a vector or pooling records would still tie the memory to the other thread.

That container has no swap or move from a std::vector. FlushDiscarded therefore appends FDiscarded's data and then clears it. This probably lets FDiscarded keep its capacity for the next run. A discarded run longer than kMaxFrameSize still spills to the heap, which is acceptable there.

The append calls take a qsizetype count, so FrameSize() and the vector sizes need casting. QueuedBytes must also cast record.Bytes.size() back to std::size_t.

Tests should pin down that frame, reply and discarded records keep the same bytes as before, including a discarded run longer than a frame. They should also check that FDiscarded is empty after a flush.